The shared runtime services (logging, the temporary launcher log, run modes, error reporting, platform/reboot helpers) live under a "launcher" namespace and header folder. Lower layers such as the files and jre code depend on them, so low-level code ends up reaching up into something named after the top-level application. Configuration tables sit under media for no clear reason. The goal is to regroup these services into their own neutral module that any layer can use. Behaviour must stay exactly as it is: the same log messages, the same cleanup on exit, the same deletion scheduling.

This file holds the code that runs when the program exits. `cleanUpAndExit` reads the extraction directory. It skips cleanup on a language restart, which it finds out from the run modes. Otherwise it collects the bundled jre tree and the extraction tree for deletion and hands the list to a deletion child through `startDeletionChild`. Then it deletes the temporary log, flushes the C streams and calls ExitProcess. Along the way it calls `launcher::logMessage`, `launcher::modes()` and `launcher::deleteTemporaryLog()`, and it includes three headers from the launcher directory.

The problem is structural, not functional. A files-layer component should not name the launcher as its dependency. The logging, mode and temporary-log facilities are general services. The launcher namespace hides that and makes the layering look circular. I am moving these facilities into a `services` namespace and header directory. At the same time `process_variables` goes to files, the native logger goes to launch, and the config tables leave media.

I could keep `launcher` as an alias, or add forwarding headers so that callers compile unchanged. I am not doing that. A rename through aliases leaves two names for one thing, and the old dependency direction stays visible. Since every caller is in the project, I update them all directly. In this file that means replacing the three includes with `services/launcher_log.h`, `services/log.h` and `services/modes.h`. It also means swapping the namespace qualifier on each call, without touching any format string or argument.

Some details matter here. The format specifiers have to stay exactly as they are, because `%S` takes a narrow string and `%s` a wide one. Mixing them up during a mechanical edit would corrupt the log output quietly, not fail the build. The order of operations in `cleanUpAndExit` must also stay the same. The comment explains that ExitProcess skips the C runtime exit handlers. So the temporary log still has to be deleted, and the streams flushed, before that call. The early returns in `startDeletionChild` that call DeleteFileW on a half-written deletion file have to stay as they are too.

Other files need the same treatment. That covers the path-canonicalisation code, the PE machine reader, the reboot and deletion-child code (where `RebootActions` and `rebootNow` move to services), and the JVM launch code. The launch code also uses `configString` from the tables, which moves from media, and `registerNativeLogger`, which now lives in launch. The launch file has a member named `services` of type WindowsServices inside JvmThreadStart. I should check that qualified calls like `services::deleteTemporaryLog()` still resolve to the namespace in every scope where they appear, and are not shadowed by a variable or member of that name. The build files probably also need their source lists updated for the moved headers. I still need to check those.

Since behaviour should not change, the tests should pin down what is observable. A build that compiles everything proves no stale `launcher::` reference or old include path is left. The existing deletion-file round-trip tests and the cleanup tests should pass without changes. A check that the log lines for scheduled deletions and the bundled jre deletion still come out with the same text would catch a slip in a format string.